When saving the text report fails, the message shows Qt's raw error string, which is usually in English inside an otherwise Spanish message. The reason given for a failed save should be readable Spanish, and worded the same way as the other file errors in the program.

WriteTextReport writes the report through a QSaveFile. It passes file.errorString() to ReportError in three places: when open fails, when the write comes up short, and when commit fails. On a short write it saves the reason before calling cancelWriting, so the error text is not lost. The problem is that errorString() comes from Qt and is usually English, like "Permission denied" or "No space left on device", while the text around it is Spanish.

The other file code has the same problem, so I want one shared helper, FileErrorText, that takes a QFileDevice and returns the reason in Spanish. I don't want to translate the strings inside WriteTextReport itself. Every call site here switches to the helper, and the short-write path still captures the reason before cancelWriting. A test should force an open failure, for example a read-only folder, and check that the reason is in Spanish.